Loading a bitmap resource by id happens through the same one-line call to LoadBitmapW with AfxGetResourceHandle in several places: the scratch surface, the image button and the settings dialog. Each copy can drift from the others. Every caller should load resource bitmaps through one shared path so the behaviour stays consistent.

Right now CScratchSurface::HoldResource calls ::LoadBitmapW(AfxGetResourceHandle(), MAKEINTRESOURCEW(nBitmapId)) itself. That is why this file pulls in the CWinApp header. ImageButton and the settings dialog each keep their own identical LoadResourceBitmap helper in an anonymous namespace. The resource ids already live in ResourceIds.h, so that header is the natural home for one inline loader next to the constants. I'll note there that the caller owns the returned bitmap and gets nullptr when the id names no bitmap. ResourceIds.h then needs the GDI and CWinApp headers, and the callers can drop their direct CWinApp include.

HoldResource hands the result to Hold just as before, so a null handle still reaches Hold the same way it does today. The two private helpers get deleted. A test should confirm that HoldResource with a valid id still selects a bitmap of the expected size, and that an unknown id behaves as it did before.